The report export functions still report failure through a boolean return plus an optional QString* out-parameter. Every caller has to declare an error string, pass its address, and then keep the bool and the message together by hand. Some callers, such as the audit committee folder, already work with a Result value. They have to rebuild one, and invent a fallback message when the error string comes back empty. The PDF, CSV, text and HTML savers and the streamed PDF save should each return one success-or-failure value that carries its own message. Their tests should check that value directly.

Today the savers take a QString* error, and so do BandedReport::saveAsPdf and ReportPreviewDialog::save. They return bool, fill the string on failure, and skip it when the pointer is null. The report-output tests follow the same pattern. They declare a local QString error, pass &error, and print it through QVERIFY2. The unwritable-path test reuses that same error variable for the CSV call, even though it never checks the message. AuditCommitteeFolder::saved receives a bool and a string and wraps them into a Result. It falls back to "Het bestand %1 kan niet worden geschreven." when the string is empty. That fallback exists only because the out-parameter can go unset.

I am switching these entry points to return Result, which the codebase already uses elsewhere, instead of adding more overloads. A Result that tests as true or false and carries .error lets callers write QVERIFY2(saved, qPrintable(saved.error)) with nothing left over. It also lets AuditCommitteeFolder::saved pass a failed result straight through. Inside saveAsPdf, the "already being generated" and "printing aborted" branches become Result::failure. The abort branch still prefers m_runError when it is set. The final step returns stream.finish(), so PdfPageStream::finish probably needs the same signature change. ReportPreviewDialog::save now needs a message for the unreachable format case. Every other caller of these functions still needs a look.

In this test file, the unwritable-path test still has to pin down three things. A streamed PDF to a missing directory fails. The message contains "kan niet worden geschreven". No file is left behind. The CSV saver must also fail for that same path, and it no longer needs a scratch string. The embedded-font and multi-page tests keep their content checks and now print the Result's message when they fail.